Every result comes out as the window's exact caption: lower-case ASCII, long forms, the window's own spacing. That caption is built as fixed text one group at a time. Nothing else can come from it: no Latin or Cyrillic script, no other spacing or letter case, no short forms like "sto" and "hiljadu", and no currency amounts. Spelling with Options should build the words of a read number in any style. The window's caption must stay exactly as it is now.

The styles should read decimals as typed, with each leading zero read as "nula". They should refuse more than three decimals with the prompt "Nemoguce prevesti u slova, jer broj ima vise od tri decimale!". Amounts should refuse more than two decimals.

Right now this file holds a compile-time table for each of the five groups. BuildPieces calls SpellGroupOf with long forms for every triad. It renders the words through Render in ASCII, exact spacing and lower case, and stores the text as a Piece. SpellGroups takes a Conversion. It looks up the pieces highest group first, then sets GroupIndex and CurrentTriad the way the window's loop leaves them, and writes them into the caption. AssembleResult appends " zapeta " and the decimals as one padded triad from DecimalTriad, so "5" and "05" both read as "005". Then it prepends "minus". Static asserts check that all of this fits Text's front and back.

The problem is that the cache holds finished text. Once a group is rendered, the script, spacing, case and forms are fixed, so nothing here can serve another style. I could render a table for every combination of script, spacing, case and forms, but that multiplies the tables and still leaves amounts out. I will cache the word model instead. Each entry is up to four rows of the word table, built with SpellGroup, for both long and short forms. A variable template, kGroupTables, builds one group and form at a time so each build stays inside the compiler's step limit. Rendering then happens once, at the end, in whatever style is asked for. I will expose CachedGroup so the window's text can still come from the same cache. This file then no longer needs conversion.h or render.h.

BuildWords takes a Number and the Options and returns a Verdict. Amounts with more than two typed decimals get TooManyDecimals. The styles get a new MoreThanThreeDecimals verdict above three; the window reading is exempt. A number with no integer digits gets kZero: the window shows it as a blank and the styles read "nula". For decimals, the window reading keeps the padded single number. The styles push "nula" for each leading zero, stop if every digit is zero, and otherwise spell the rest with the units group. Either way the value indexes a thousand-row table. So I still need to confirm that ReadNumber caps the decimals the window keeps, because the window reading has no check of its own here.

For an amount, the unit noun takes the form that follows the count of the units triad, chosen through FormAfter by its tens and ones. The hundredths come from the first two typed digits, so "1,5" means fifty hundredths. As a fraction, "i NN/100" always appears, even for 00. Otherwise a whole amount says nothing of hundredths. When there are hundredths, they are written either as digits or spelled with SpellTriad in the hundredth noun's gender. The hundredth noun follows in the form its count needs.

Other files change with this. words.h drops its scale rows in favour of named nouns for the scales and each currency, and includes reader.h and verdict.h. The converter reads a Number and writes WindowText for default options. For everything else it builds the words and renders them, and it switches exact spacing to tidy for amounts and short forms. PromptOf gets the new message. In the tests, the helper called Words clashes with the model type, so I rename it Spelled.

Tests should pin down several things. The cached groups must equal SpellGroup for every group, triad and form. The window caption must stay byte for byte what it was. Styles must read leading decimal zeros as "nula", and the fourth decimal must be refused. Amounts need checks for unit forms, a whole amount, digits, words and fractions, and for refusing a third decimal. Short forms should say "hiljadu" for exactly one thousand.